The engine's item helpers (ItemRoom, HasProperty, GetAppearance and others) take an item's number and kind as two loose ints. Step types are also bare ints, so tests write magic numbers like 5. Item identity and step types should be carried as typed values, so mix-ups show up at compile time. The movement tests should read in these terms.

In the movement tests, ItemRoom(dm, c.person, 3) takes a person number and the kind 3 as separate ints. The AllowAndPreventMoveSetTheVerdict test sets step.GType = 5, a bare number. Elsewhere the code already passes items as ItemRef and brace-initialises them, as in DoExamine(ctx, {4, KindObject}). The step-walking code is moving to a TStepType for GType, and ClassMembers now takes a TItemKind. Once ItemRoom takes one item argument and GType is typed, the old three-argument calls and the plain 5 probably no longer compile, or at least no longer say what they mean.

I'll call ItemRoom(dm, {c.person, 3}), brace-initialising the item the way the other test files do, and assign StepAction instead of 5. I'm assuming StepAction is the enumerator for 5, so ExecuteAction keeps seeing the same step and the FlowDone expectation and verdict checks still pin the same behaviour. GFunc and GParam stay plain ints. Nothing else in this file changes meaning.